A file named exactly "e" is currently labelled "Tessel源码文件   (e)" by the file-kind labelling. That is misleading for a bare one-letter name, so the "e" entry should go. A name "e" should come back unchanged, like any other unrecognised name.

Today KindTable has a row mapping "e" to the "Tessel源码文件   (" prefix. Only the last three bytes of a name reach the table, so that row fires only when the whole name is exactly "e". The table comment says as much and lists "7z", "e" and "rm" together. That is almost never a real Tessel source file, so the label is wrong. I am deleting the row outright rather than adding suffix matching. Changing how lookup works would also revive "rmvb", "mpeg" and "torrent", and the comment deliberately leaves those rows as drawn up. I also update the comment so its list of whole-name matches mentions only "7z" and "rm".

In FileKindLabelTest I move "e" out of the whole-name matches and into the unchanged group, expecting "e" back. Nothing else in that table seems to depend on the row, but callers elsewhere that show the label may still need a look. The "7z" and "rm" cases stay and confirm that whole-name matching still works for them.